The list of windows a dialog counts as "shown" is one global list for the whole process. A second dispatcher or session, for example a second test run in the same process, therefore sees windows that another session left open. Visible-widget lookups can resolve into the wrong session's dialogs, and a window destroyed late can edit a list that belongs to nobody. Each session should keep its own shown windows. A dialog that outlives its session must not touch that session's state when it is hidden or destroyed. Shown and hidden transcript lines should still appear as before.

Today `QIVDialog::Shown()` returns a function-local static vector. `SetVisibility` pushes a window onto it when the window is shown. On hide it searches for the window and erases it, and `~QIVDialog` does the same. Both paths record "dialog hidden" only if the window was found. `VisibleDialogs` and `FindVisibleWidget` read that same static. All of this goes through `QIVTranscript::Instance()`. The list is tied to the process, not to the dispatcher that owns the dialogs. Other singletons are moving to per-session parts reached through `QIVSession::Current()`, such as the notify box answers and the fastener display, and the shown list is one of the last pieces of shared global state.

The obvious move is to make `Shown()` return a session part through `QIVSession::Current().Get<...>()`. The trouble is the destructor and the hide path. A dialog may be destroyed through delayed destruction, or after its dispatcher's session has gone. At that point `Current()` could be some other session, or the lookup might not be valid at all. Searching "the current session" on destruction would then quietly miss, or erase from the wrong list. So each dialog should remember the list it was put in. I'll add a `_shownIn` pointer, set when the window is shown. A private `LeaveShown()` erases the window from that list, clears the pointer and records "dialog hidden". The destructor and the hide branch of `SetVisibility` can both call it, which removes the duplicated find/erase code.

That only works if the list can tell its windows when it dies. So the session part is a nested struct, `ShownWindows`, deriving from `QIVSessionPart`. Its destructor nulls `_shownIn` on every window still in it. A dialog that outlives the session then finds no list, records nothing and erases nothing. The header only needs a forward declaration of the struct, the new return type of `Shown()`, plus the new member and method. The definition stays in the source file next to its only user.

Edge cases. Destroying a window that was never shown, or is already hidden, must not record anything. That still holds, because the early return on a null `_shownIn` plays the role the failed find used to. `std::erase` removes every occurrence rather than only the first, which is no worse. Non-window dialogs still return before touching the list. The dispatcher's destructor opens a session scope before clearing dialogs and flushing delayed destruction, so windows torn down there still find their session alive.

Alongside this, recording moves to `QIVTranscript::Current()` to match the other callers. `Quote` can delegate to the transcript's own quoting helper instead of keeping a private copy of the escaping rules. Whether anything else still reads the shown list directly needs a look before I finish.

A test should show a window under one session and check that another session's `VisibleDialogs()` is empty, and that `FindVisibleWidget` there fails with the "in the shown dialogs" reason. It should also check that destroying a shown window records a hidden line exactly once, and that hiding it first and then destroying it records only one hidden line. Finally, it should tear down a session while one of its windows is still alive, then destroy that window, and check that nothing crashes and nothing is recorded.